The embedded SQL Server emulation mishandles common T-SQL INSERT and DELETE forms. If an INSERT into a table with an IDENTITY column has no column list, SQLite counts the identity as a column, so the values land in the wrong columns or are rejected. INSERT without INTO and DELETE without FROM are not accepted either. Legacy code uses all of these, so they should behave as on SQL Server. That means the identity is skipped and the values fill the remaining columns in order. Supplying a value for the identity, or the wrong number of values, should return SQL Server's own error text.

Today an INSERT or DELETE goes straight to dml, which removes table hints, converts TOP, aliases columns and resolves names. It never adds a clause. An identity column is stored as SQLite's INTEGER PRIMARY KEY, so in SQLite it is an ordinary positional column. A VALUES list without a column list is therefore one value short, or shifted by one column. SQL Server skips the identity. SQLite also requires INTO and FROM where T-SQL makes them optional.

When the table being written is known and has an identity, I will insert a column list naming every column except the identity, just before VALUES, SELECT or WITH. If a first VALUES tuple has exactly as many items as the table has columns, the caller is supplying the identity. I throw SQL Server's IDENTITY_INSERT error for that, naming the last part of the table name. This is simpler than rewriting every VALUES tuple. It also covers INSERT ... SELECT, which otherwise cannot be mapped per row. I need a shared isIdentityColumn helper so the rewriter and the engine agree on what counts as an identity. For a missing INTO or FROM, I insert the keyword when the second token is a non-reserved name, and I do it before dml runs so the column-list pass sees the normal form. SQLite's "N values for M columns" messages need mapping to SQL Server's "Column name or number of supplied values does not match table definition."

Tests should cover multi-row VALUES, INSERT ... SELECT without INTO, bracketed three-part names, and a quoted '8' going into an int column. They should also cover the identity-value error, too many values into a table without an identity, and DELETE without FROM.